In full screen the game runs at the monitor's refresh rate, so on a 75, 120, 144 or 240 Hz display the whole world speeds up. Windowed play stays at 60. The game should run at the same speed on every display and in every mode.

Today StartScreen derives the frame limit from the window's refresh rate in full screen and from a fixed 60 in a window, then adds one when presents wait for vsync. Since each frame is one world step, a fast monitor means a fast game. I want one rule in this file, PacingRate(refreshRate, presentsWaitForBlank). It returns one frame a second more than the world's rate only when presents wait for the blank and the display is within one of the world's rate, so 59 for 59.94 Hz modes counts. Otherwise it returns the world's rate itself. Simply keeping refresh+1 under vsync would still tie speed to the monitor.

On faster displays the pacer becomes the clock, and each frame waits for the next blank. Displays below 59 Hz need vsync turned off where the screen starts, which is outside this function. A test on a simulated display should check that 60 Hz with vsync and 144 Hz both give about 60 frames per simulated second.